Texture, icon and sound names read from a Morrowind plugin are joined onto the source Textures, Icons or Sound folder and copied if the file is found. A name with a ".." folder, such as "..\..\secret.dds" or "../../secret.wav", therefore reaches files outside those asset folders and copies them into the Oblivion data. Such names should count as missing, with the usual fallback for each asset kind, while names whose folders merely contain dots, like "a..b\x.dds", should still copy normally.

Right now copyTexture, copyIcon and copySound each build the loose path as sourceData plus the asset folder plus the raw source name, ask platform.findFile about it, and copy on a hit. Nothing checks the name, so ".." folders walk up out of the asset folder and beyond. Otherwise the missing paths are fine: a texture gets the template normal map, an icon gets the placeholder, and a sound prints "Sound file ... does not exist" with the loose path.

I'll put the lookup for all three in one helper. It builds the path the same way, returns nothing when the name climbs out, and calls findFile otherwise. Treating a climbing name as plain missing reuses each caller's existing fallback, so none of that logic has to change. The path is still built before the check, so the sound message keeps showing the full joined name. To detect climbing I'll split the name on both backslash and forward slash and look for a folder that is exactly "..". I won't use a substring search, because that would reject ordinary names like "a..b". I also won't normalize the path and compare prefixes, which would lean on platform path handling and case rules. The split loop has to include the last folder and cope with empty folders from doubled separators.

The test should put secret files above the data folders and prove nothing reaches the target. The texture should still get its template normal map, the icon its placeholder, and the sound should report missing with the exact message. It should also check that a dotted folder name still copies.